In the lists of diagnosis runs and due-diligence runs, the creation, edit and deadline dates show with the time of day attached. A narrow grid can also cut a date short. The two lists are meant to look and act the same, but each screen paints its own grid in its own way, so fixes reach one and not the other. The diagnosis list even draws its answer bar differently from the due-diligence list.

Dates should read as dd/MM/yyyy only, and a date column should never shrink below a full date. Late runs and answer bars should look the same on both lists.

Right now TfrmCriarDiagnostico builds everything for its run list by hand. It derives from FormDocado. It creates qryCenario, qryMaturidade, qryStatusAcao and qryAREADIAG through a small lambda, and wraps qryCenario in a DatasetModel and a GradeDataset with the column list. It installs a local PintorCenarios delegate, sets the row height to 22 and calls setGradeAjustada. The delegate tints a row light red when TOTATRASADO is above zero: the text normally, the highlight when the row is selected. It blanks the OK_LOTEDIAGNOSTICO cell and fills a 200 by 20 bar itself, in two hard-coded colours. aoMostrar rebinds every dataset to the current connection. AbreGrafico fills m_respostas from qryMaturidade, and larguraBarra reads from it. The due-diligence form holds a near copy of all this. Its PintorDiligencias already uses the shared PintarBarraRespostas and does no late tint at all.

The dates show a time because the date fields hold a time of day, and neither delegate formats them. Each just takes the default text. I could add formatting to both delegates, but that would deepen the duplication that let them drift apart in the first place. Instead I'll move the shared part into a base class for run lists. It will own the three datasets both forms use, plus the grid setup, the delegate, the rebinding of connections, the reading of answers into a map, and larguraBarra. It takes the names that differ: the id field, the bar field and the late field. The diagnosis form passes ID_LOTEDIAGNOSTICO, OK_LOTEDIAGNOSTICO and TOTATRASADO. The due-diligence form passes an empty late field, so its rows stay untinted as before. qryStatusAcao only matters to the diagnosis chart, so that form keeps creating it. The column list stays as it is, passed along with the names of the three date columns.

In the shared delegate, a listed date field is shown as dd/MM/yyyy, matched by name without regard to case. A null value keeps its default text and is not turned into an invalid date. A column holding a date is not allowed to shrink below the width of "00/00/0000" plus a margin. The bar column still has its own text cleared, and no bar is drawn when larguraBarra returns -1, meaning no answers were read for that run. An empty late field turns into field index -1 and never tints.

The diagnosis bar will be drawn by PintarBarraRespostas, like the diligence bar. I need to check that it paints what the 200 by 20 fill did, or accept the small change that brings the two screens in line. I also need to confirm that the shared grid setup keeps the 22-pixel rows and the adjusted-grid call. Otherwise the diagnosis list would quietly lose them.

Beyond this form, the due-diligence form moves onto the same base. The lote-creation dialog's accessor is now called loteCriado, so the call in spbNovoClick follows it, and the dialog has to expose that name. The answer-reading loop in AbreGrafico and the connection loop in aoMostrar become calls into the base. setDatasets still lists all four datasets, so the base must create its three before this constructor body runs.

A test should fill a run with creation, edit and deadline dates that carry a time, and check that the cells read dd/MM/yyyy, with a null date staying blank. It should check that a run with TOTATRASADO above zero is tinted in both selected and unselected states on the diagnosis list, and never on the diligence list. It should check that the bar cell shows no number and that no bar is drawn for a run missing from the answers. Last, it should check that a date column's width stays at or above the full date text's width.